When a module runs in Spanish or English, the listing/browse window is only partly translated. Several button captions are wrong or still Portuguese: "Pesquisa" appears in English, and Spanish shows odd forms like "Edita", "Borra" and "Encontra". The listing title is awkward ("ListadoLayout Etiqueta", "ReportLayout Etiqueta"). Button hints stay Portuguese in every language. Some message-box texts are also off, such as Spanish "Si" and "Cancela". Users of a non-Portuguese module should see proper captions, hints and titles in their own language, while Portuguese stays as it is.

The test for this window is data-driven over the three module languages. It checks the eight button captions, the title that the print button hands to the listing, the message-box texts, and the B_Novo tooltip. Today the tooltip check compares against a fixed "Cria um novo registro" whatever the language, and a comment says that hints stay Portuguese. The Spanish and English rows expect the current half-translated strings: English keeps "&Pesquisa", Spanish uses "&Edita", "&Borra", "En&contra", and the listing titles read "ListadoLayout Etiqueta" and "ReportLayout Etiqueta". So the test currently locks in the weak translations.

The cause lies in the translation catalogues, not in the window logic. The Spanish and English entries for these captions are literal or missing, and the hints probably have no translation at all. That is why they fall back to the Portuguese source. The fix is to supply proper translations, and the test is where I state what users should see. Similar work is going on in the entry-grid test, with "&Guardar", "&Save" and a translated B_Grava hint, so the wording should stay the same across forms. "Modificar", "Eliminar" and "Guardar" should mean the same thing everywhere.

To cover the hint, I add a "hint" column instead of a special case per language. That keeps one data-driven comparison. The Portuguese row keeps "Cria um novo registro", so the source language does not change.

I also need to check the English mnemonics. "&Find" and "&Filter" would both use F, so Filter becomes "Fi&lter", and "&Search" replaces "&Pesquisa". The Spanish message-box texts become "&Sí" and "Cancelar", with the accent. The box-text comparison that already uses QApplication::translate with the "MessageDlg" context should pick these up from the catalogue. I still need to confirm that the Spanish and English files hold exactly these strings, including the accented characters. I should also confirm that the listing title is built as one translatable phrase ("Listado de …", "Listing of …") and not by joining two parts.

The test should pin down, for each language, the full caption list, the listing title, the box texts and the B_Novo hint. The translation files need updates for all of these.